Loading an object file that is actually a FIFO (named pipe) hangs the program: it sits waiting for a writer that never comes, whatever extension the name has (.bin, .hex, .txt, .s19, .ihx). It should refuse such a file at once with a clear message that names the path and says it is not a regular file. Also, when a raw binary cannot be read, for example because the path is a directory, the log gives only an offset and an error code. It should also say which file failed and why.

Right now both loading paths open the file with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. `ReadBinary` feeds the raw reads. `FileReader` serves the text formats and throws `EInOutError(Describe(path_, errno))` when the open fails. On a FIFO, a blocking read-only open waits until some process opens the write end, so the load never returns. A directory gets further. The open itself probably succeeds, and then the first `read` fails. `ReadBinary` turns that into `kRecordReadError` at offset 0, logs the offset-stop line and warns "Read File Data Error!". Nothing tells the user which path failed or what errno meant.

I will put one helper, `OpenRegularFile`, in the platform text-file code and have both readers use it. It opens with `O_NONBLOCK` added, so opening a FIFO returns at once. It then calls `fstat` on the descriptor it actually holds and rejects anything that is not `S_ISREG`. A directory gets its own wording, and anything else is described as not a regular file. For a regular file it clears `O_NONBLOCK` so later reads behave normally. I prefer this to a `stat` or `is_regular_file` check before opening. Such a check leaves a window in which the path can be swapped, and the open that follows could still block.

`FileReader` will throw with "path: reason". `ReadBinary` will build the same "path: reason" text, or "path: strerror" when a read fails midway. It logs that as an info line just before the unchanged warning, so the dialog text stays the same. The tests need to cover a FIFO under every extension and accept either the outcome-plus-log form or the exception form. Each must contain "not a regular file" and the path. The directory test must now expect a second log line that starts with "I <path>: ".